When a catalogue row lists 65,536 or more distinct paths, lookups in the RS database can return the wrong entries. For example, the general functions of one identification get mixed up with a high-numbered path of another. Every identification and path pair should keep its own distinct entry, however many paths the file holds.

TRsEntry::Key is a uint32_t built as id * 65536u + path number. Path numbers come from a running counter over every distinct folded path in the file. Once that counter reaches 65536, the path spills into the id's part of the key. Path 65536 under identification n then produces the same key as path 0 under n + 1, and path 0 is the key used for row-level flags, the general functions. FindRs and FindIn then treat unrelated entries as one run. I am widening Key to uint64_t, with the id in the high 32 bits and the path in the low 32, so both numbers fit without clamping. I prefer this over capping paths or rejecting large files, since either of those would refuse valid input. The "no entry" value from RsEntryKey becomes ~uint64_t{0}. The header signature and comment change to match. The entry builders, the row-flag key, the lower_bound comparator and FindIn all need the same 64-bit key type. Callers of RsEntryKey still need a check for narrowing or a comparison against 0xFFFFFFFF. While in the loader, I also mean to reject a path whose flag opens "{" but does not end in "}". A test should load 65,536 paths for one id plus a general-function row for a second id. It should check that the second id's entry stands alone and that P65535 still resolves.